Clicking the web site label blocks the whole application. xdg-open can keep running until the browser it started is closed, and the program waits for it, so the window freezes. The site should open without stalling the UI, and a failure to open should still be reported to the user.

Right now runToExit spawns the program with posix_spawnp and then waits for it with waitForExit. It returns the exit status, or -1 when the spawn failed or the process did not exit normally. openWebAddress calls something like that synchronously and returns a bool. Label1Click shows "Could not open Quorvane Corp web site" when it gets false. When xdg-open hands off to a browser that lives as long as the session, the wait never returns while the browser is open, and the window freezes.

So I split runToExit into spawnProgram, which returns the pid or -1 when the program cannot start, and waitExitStatus, which keeps the old status logic. XdgShell can then spawn the opener, open a pidfd on it, and ask the event loop through an FdWatch to call back when the fd becomes readable. Only then does it reap the process and call failed if the status is non-zero or -1. A spawn failure should probably still call failed, but from the event loop as the interface says, not inline. A non-blocking wait would hide the hang but leave failures unreported. A detached start like startDetached would lose the exit status.

Other things have to change along with this. The DesktopShell interface takes a failure callback instead of returning a bool. The FakeShell in the tests follows it, and main wires the watcher to Fl::add_fd. Tests should check that failed runs exactly once when web opening fails and never when it succeeds.